When the Gantt chart of plans is narrow, for example with the window restored to 1024 pixels and the navigator dragged wider, the dates on its top and bottom axes can run into each other or be cut off. The first date is pushed in from the left edge and lands on the next one. Every date is also given the width of the first date's text, so longer dates do not fit. Each date label should sit inside the chart, be wide enough for its own text and never overlap its neighbour, at any width. The chart must stay readable however the panes are sized.

Today `paintAxis` takes a line position, a text top and a format. It measures only `m_first.toString(format)`, adds 8, and uses that single width for every label on the axis. It steps through the days by `axisStep(format)` and stops at the first label whose centred box would pass `width()`. It clamps only the left edge to 0. That clamp is what makes the first label collide: at small widths the first date sits near x=0, gets shoved right, and its box can reach into the second label. Nothing checks for that. Labels whose text is wider than the first date's are drawn into a box that is too narrow. The step only spaces label centres, and it assumes every label is as wide as the first.

I want one routine that decides the labels, and I want it to be callable by itself so a test can check the geometry without reading pixels. So I split the work. `axisLabels(Axis)` returns, from left to right, a rect and text for each date. `paintAxis(painter, Axis)` draws the axis line and then those labels. An `Axis` enum of Top and Bottom replaces the three loose parameters. From it I derive the format (`kTopFormat` or `kBottomFormat`), the line y (plot top or bottom), and the text top, using the same offsets as before: `metrics.height() + 2` above the plot, or 3 below it. The call sites in `paintEvent` become `paintAxis(painter, Axis::Top)` and `paintAxis(painter, Axis::Bottom)`.

Inside the loop, each label is measured from its own text. I centre it on `xOf(date)` and then clamp it into the range [0, width() − textWidth], so the dates at both edges are moved inward rather than dropped or cut. I keep a running `free` position, the previous label's right edge plus `kLabelGap`. A label whose left edge falls before `free` is skipped, not drawn on top. A label that still overflows after clamping is skipped too; that only happens when its text is wider than the whole chart, where the clamp pins it at 0. I use `continue` instead of `break`. A clamped last label that meets its neighbour is left out, but nothing further along needs to stop. If `m_days <= 0`, the list is empty and only the axis line is drawn, as before. The rect is now exactly the text width, with no padding of 8. The gap between labels comes from `kLabelGap`, so the text still centres correctly under `AlignHCenter`.

I could instead widen `axisStep` until nothing can collide. But step choice cannot see the edge clamping, and it would thin out the labels at every width just to handle the two ends. Filtering after placement is local and exact.

The project names at the right of the bars get the same treatment, for testability. `labelRect(index)` returns the box from `plotRect().right() + kLabelGap` with `labelWidth()` and the row's height. `paintEvent` draws into it and elides the name to `label.width()`. Both new functions and the two types go into the public part of the header.

The test should restore the window to 1024 pixels and sweep the splitter across many navigator widths. At each width, and for both axes, it should check four things: there are at least two labels, each rect lies within `chart().rect()`, each rect is at least as wide as its text's advance, and neighbouring rects do not intersect. It should also check that each row's `labelRect` lies inside the chart and does not touch that row's `barRect`. Plans spanning a year boundary, with long Chinese names, exercise both the varying date widths and the eliding.